When the first device attempt fails and the engine falls back to 16-bit or to the software renderer, the retry can fail outright against an X server with no other clients. The server resets as the last connection closes, and the retry lands in that reset. Fallback should reliably reach a working device.

Today createDevice tries createTrapped one attempt after another. First it uses the requested params. If that fails at 32 bits it drops to 16 bits, and finally it tries the software path at 640 by 480. Each failed device closes its own display connection. On a server where the program is the only client, that close is the last one, so the server resets. The next attempt's open then finds no display, and we exit with DeviceFailureExitCode instead of reaching Burning's Video.

My fix is to keep a connection of our own open across all the attempts. I open it before the first createTrapped and close it after the last one, before the Device check. I open it through libX11 looked up at runtime, next to FindXlibSymbol, so nothing links against X directly. If libX11 or the display is missing, the handle is null and release does nothing. In headless mode there is no X at all, so I skip the hold there. The acceptance fallback test, run on a display without GLX, should pin this down: it must still show the software renderer taking over, with the steps logged.